The survey report and survey files have several gaps. A U0 that just misses the requirement, such as 0.5999 against 0.60, is rounded for display and looks like a pass next to a FAIL verdict. The point count does not say how many points were obstructed or never taken. Free-text notes on a survey are not saved. A loaded file gives back only the points it lists, not the full grid. Files with negative lux or the same cell listed twice are accepted. Shown figures should match what is judged, and bad files should be refused with a reason that names the cell.

Today `survey::results` formats U0 at a fixed precision, so a value just under the bound rounds up to the bound. With the office requirement's uniformity of 0.60, points at 700, 300 and 500.3 lux give an average of 500.1 and a U0 of about 0.59988. That is a real fail, but it reads as "0.60" beside a FAIL verdict. The verdict is right and the display is not. I want the value shown with as many decimals as it takes to separate it from the limit, which here is "0.5999", and no more than that for ordinary values. A fixed four decimals everywhere would clutter the report. Adding more digits only when a rounded value would reach the limit keeps the common case short.

The first results row gives the number of points counted. A reader cannot tell why that number is smaller than the grid. I'll have it read "3 (1 obstructed, 0 not taken)". That needs the same rule the figures use, where obstructed points and points with no reading are left out. I'd rather route both the count and `survey::figures` through one helper that picks the counted readings, probably called `counted`, than keep two filters that could drift apart.

For the file, `toJson` writes only points that have something in them, and `fromJson` rebuilds just those. So a 6×8 survey with two recorded points loads back with two points. The rest of the code probably assumes one point per cell, indexed row-major. I'll have `fromJson` lay out all rows × columns cells and fill in the ones the file lists. Cells the file leaves out are empty, with no lux and an invalid `taken`. The first point in the test comes back at index 0, the other at index 47, and index 20 is empty. The survey's notes also need a field in the JSON. They round-trip as plain text.

Validation in `fromJson` already refuses a newer version, a row outside the grid and broken JSON. Two more cases belong there. A negative lux is not a reading a meter can give, so that file is refused. A cell listed twice is ambiguous, and silently keeping one entry would hide corruption. With the full grid built first, a duplicate is easy to catch: the target cell is already filled. The error should name the cell with `pointName`, so the user sees "A1" and not an index.

Figures deserve a test against arithmetic done by hand, not only hand-picked values. On a 9 by 6 room with band 0, laid out as 5 rows by 7 columns, I'll fill readings from a simple formula. Every fifth point is skipped as never taken, and some points are marked obstructed. The test sums, takes the minimum and maximum over the rest, and compares `points`, `average`, `minimum`, `maximum`, `u0` and `ud` exactly. The same test can pin a few layout facts: B2 sits at the centre of its cell (x = 1.5·9/7), column 27 is named "AB", and `walkOrder(2, 3)` snakes back on the second row.

The surveyChecks test should pin the U0 string, its FAIL verdict, the count row text and the overall verdict. The surveyFile test should cover notes, the full grid size with empty cells, a negative reading being refused, and a duplicate being refused with "A1" in the error. Anything else that builds points from a file, or relies on the old short list, still needs a look.